`morva-host run` does nothing useful yet: it prints "this command is not available yet" and exits with status 2. We need it to host the temperature-gauging module the way the suite's host does. That means opening its own connection, preparing the session (role, national settings, company), handing over the connection parameters, loading the module library that sits next to the executable, showing the form and shutting the module down cleanly. It should accept `--database`, `--user`, `--company`, `--language` and `--non-modal`, and it should also work on a machine without a display. Without this, the module can only be exercised from tests.

Right now `cmdRun` ignores its arguments, writes a "not available yet" message to stderr and returns 2. I want it to reproduce the host's side of the contract with the module. The module expects a connection that has already been prepared. It expects the hand-off rows in `morva.morva_session`. It expects the exports to be called in the order DBSync, Ex_F_AfericaoTemperaturaVeicular, LibExit.

For the session I open a named database, `Host_Base`, through `cli::openDatabase`. On it I run SET ROLE with the configured role and password, then `MORVA.SET_NLS_PARAMETERS`, then `PKG_MORVA.SET_EMPRESA` with the company bound as `:empresa`. This mirrors what the module does on its own connection. A small `exec` helper binds `empresa` only when the statement declares that parameter, so one helper covers all three statements.

The hand-off writes one row per line of `database->params()`, followed by `LANGUAGE=` and `DEFAULT COMPANY=`. Each name gets the `*BDE*` prefix. The value is the text after the first '='. `n_value` carries the position, counting from 1. A line without '=' still becomes a row: the whole line is used as the name and the value is empty.

I load the library with dlopen and wrap it in a small RAII class. The class resolves all three symbols up front, so a missing export fails before anything is called. When a lookup fails inside the constructor, the destructor will never run, so the constructor has to dlclose the handle itself before throwing. The destructor calls LibExit if the normal path has not already done so, then closes the library. That keeps an exception during the show from leaving the module un-exited.

The test support code already has a similar wrapper that resolves symbols per call. I still keep a local class here, because that one lives in the test namespace and locates the library through `MORVA_BIN_DIR`. The host instead looks in `QCoreApplication::applicationDirPath()`. The whole body runs inside `cli::guarded`, so usage errors and runtime errors are reported the same way as in the other commands.

The edge cases are these. `--language` must be 1, 2 or 3, and any positional argument is a usage error. When none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, I set QT_QPA_PLATFORM to offscreen before constructing QApplication, so the command works on a headless machine. QApplication keeps references to argc and argv, so I make them static. Without `--database`, the command uses `config::demoDatabasePath()` and creates the demo database there if it is missing, making the directory first and saying so on stderr. A modal show blocks inside the module. With `--non-modal`, I enter `app.exec()` only if some top-level widget is actually visible. Otherwise the command would hang with nothing on screen.

A test should check several things:
- the hand-off rows for a known set of parameters: names with the prefix, values and positions;
- that LibExit runs exactly once, both on success and when the show throws;
- that a bad `--language` or a positional argument is rejected;
- that a non-modal run with no visible window returns instead of blocking;
- that the library is no longer resident once the command returns.

Whether `<stdexcept>` arrives through an existing header still needs a look; if it does not, I include it explicitly.